Every benchmark source carries its own copy of the same startup code: force the offscreen Qt platform, build a Qt application object, then run Google Benchmark. The copies have already drifted apart. I want one shared entry point so each benchmark file holds only its benchmarks and they all start the same way.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. One uses QGuiApplication and never calls Shutdown. The comments benchmark also sets QT_LOGGING_RULES to silence per-row debug output. I am deleting the local main here and the QApplication include that only it needed. The QLabel include stays because the benchmarks still use widgets.

The single entry point has to cover everything the copies did. It must set the platform before the application object exists. It must use QApplication, since the code here uses QLabel. It should keep the logging rule for every target and call Shutdown. Each benchmark target in the build probably needs to link that shared main, and I still need to check this. A check should confirm that each binary still starts headless and that --benchmark_filter still picks out BM_ReloadTenThousandTiles.